The photo view keeps its own private helpers for getting a file's name from a path and for showing a busy cursor. Other parts of the program have their own near-copies of the same two helpers. The copies are written differently, so they may not treat path separators the same way. I want one shared version of each, used everywhere. Thumbnail captions and the TIFF check in Properties should then follow the same file-name rules as the rest of the program, and there should be less duplicated code to keep in sync.

In the photo view's anonymous namespace, FileNamePart cuts a path at find_last_of(kPathSeparator). It is used for the thumbnail label in paintEvent and for the ".tif" test in OnProperties. Next to it is a WaitCursor class that sets the override cursor and restores it on destruction. The packaging code has an identical WaitCursor. The watermark code has a FileNameOf built on GetFileNamePart, and the file chooser has a FileNameOf that only looks at '/'. So one idea, getting the file name from a path, has three rules.

I'll move WaitCursor into a platform UI header of its own and promote the watermark FileNameOf into the string helpers, next to GetFileNamePart. That one respects '/' first and then falls back to '\\'. The other choice would be to keep FileNamePart here and point the other files at it. But its result depends on what kPathSeparator is, while GetFileNamePart's behaviour is spelled out in its header comment, so that is the better base. For ordinary paths the label and TIFF check should probably come out the same. A path with a backslash but no forward slash is where the rules could differ, and I still need to check what kPathSeparator holds to be sure.

The photo view then includes the new WaitCursor header and StringHelpers, and calls FileNameOf in both places. The local copies in the packaging code, watermark code and file chooser go away too. A test should pin FileNameOf on a path with '/', a path with only '\\', a bare name, and a trailing separator. It should also confirm that OnProperties still refuses ".tif" names whatever the letter case.